When the booking sync hits its time limit, sync_bookings logs the timeout and returns at once, and the upload and the end of the process follow. A booking that has already committed its appointment may not yet have written its result row, or a repair of an interrupted commit may still be running. Either can be cut off or raced by the upload. After a timeout, the sync should wait for any such element that has already begun before going on, and it should log a warning naming what it waits for.

Today sync_bookings builds a plain steady_clock deadline from now plus the limit. It hands that deadline to the pass on a blocking task and waits until it. If the pass did not return Finished in time, it logs booking_timeout_text and returns. The pass keeps running on its own. The deadline only says when to stop starting things. It cannot say that a write has begun, and it gives the caller nothing to wait on. A ds request that has committed into the termin data but not yet recorded its result row, or repair_interrupted_commits in mid-repair, can therefore outlive the wait. The upload would then go on while that element is still running.

I am replacing Deadline with a PassDeadline that is shared between the caller and the pass. It still exposes at() and passed() for the existing timed waits. for_request(request_id) lets handle_ds_request mark when its writes begin. On timeout the caller calls stop, which blocks until any begun element has ended. Its callback gets the request id, or none for a repair, so the wait can be logged with a warning. I chose a shared object over a longer wait_until because only elements that have begun should hold things up. A pass still in its search must not. The BookingPass signature, the test pass lambdas and the writer's begin-writes hook all change with it. Tests should pin down three things. A write refused after the deadline returns nothing and writes nothing. A write already begun runs to its end. stop waits for it.